The article page's text-row test runs every screen size and text length inside one test body. It tears the fixture down and sets it up again by hand between screens. When one case breaks, the report shows a single failing test, and only a scoped trace says which case it was. Worse, it checks the label's frame against the cell's own `labelFrame` computation, so it only proves the code agrees with itself. I want each length and screen reported as its own case with a readable name. The label's placement should be checked against stated expectations, including the long text on the largest phone, where the lift cannot be applied in full.

Right now `TextRowHeightAndPlacementFollowTheTextLengthAndScreen` holds a table of screens, each with its own list of lengths. It loops over them, shows home once per screen, opens and closes an article per length, and then calls `TearDown()` and `SetUp()` itself before the next screen. The row-height checks are solid: a fixed 80 for the first row, and for the text row the larger of the measured height plus the extra and the label text measured at width `W - 34`. The label frame check is the weak part. It compares `contentLabel->frame()` with `ReadContentTableViewCell::labelFrame(...)` called with the same font, size and lift. If `labelFrame` were wrong, the test would still pass.

So I'll flatten the table into one case per screen and length and make the test a `TEST_P` on a fixture built from `ArticlePageTest` and `WithParamInterface`. gtest then sets up and tears down around every case, so the hand-written reset and the `SCOPED_TRACE` both go away. I'll add a `PrintTo` so a failing parameter prints as "WxH, N characters". The instantiation gets a name generator that builds something like `375x667_498chars` from the integer width, height and length. A shared name helper might exist elsewhere for other suites, but this one is simple enough to build inline.

For the label I'll write out what the layout is meant to do. It sits 20 points in and is 34 points narrower than the content view. It is lifted by `c.lift`, so its y is `-c.lift`, and its bottom must not pass the row's height. I'll allow a tiny epsilon on that bottom check because the heights come from text measurement. This checks the behaviour directly instead of calling the same function the cell uses.

The edge case is 414x736 at 1501 characters with a lift of 20. Lifting the label by the full amount would push the first line out of the row, so the label stops short. I'd rather not hard-code the exact y there, because it depends on line metrics. Instead I'll mark that case with a `liftStopsAtTheFirstLine` flag, defaulting to false, and assert only that y is below zero but above `-c.lift`. Every other case keeps the exact equality.

I also want the general layout invariants applied to the whole cell. I'll include the shared `LayoutInvariants` support header and run `layoutViolations` over the cell, turning each violation into an `ADD_FAILURE`. A lifted label legitimately sits outside its parent, so I'll pass one `OutsideParent` allowance matching `^Label`, with a reason string. I still need to check that the pattern matches how the helper names the content label, and that the allowance doesn't also hide real overflow from other labels in the cell.

The other checks stay as they are: the text length in UTF-16, the content view width equal to the screen width, alignment (centred only for the short 199-character cases), unlimited lines, the text itself, the background image frame inset by 7, and the colours. The case values keep their meaning exactly; I'm regrouping them, not changing them. The explicit `close()` at the end of each case can go, since each case now has its own fixture lifetime.